The simulator test's pbx cases carry more machinery than they need. Each row states a separate "hangs up" flag even though it always matches an empty expected answer. The helper that runs the simulator does its own cleanup on teardown. Building the argument list and cutting the received AMI stream into messages are both wordier than the checks require. I want this test shorter and easier to read while it checks exactly the same things: the same rows, answers, hang-ups and call outcomes. That way new cases stay cheap to add and hard to get wrong.

Today the `Sim` helper, a `QProcess` subclass, has its own destructor that calls `kill()` and then `waitForFinished(5000)`. QProcess's own destructor already kills a child that is still running and waits for it, so this override adds nothing. I'll drop it and change the struct's comment to say that QProcess kills the simulator if it is still running at the end. That leaves the test's behaviour unchanged. The `QTemporaryDir` include also looks redundant, although `home` still needs the type. It probably arrives through another header, but I need to confirm that before I remove the include, or the build breaks.

In `pbxAnswers_data` every row carries both `answer` and a `hangsUp` bool. Looking at the rows, they are coupled exactly. Only the "no empty line in 70 kB" row expects an empty answer, and it is also the only row with `hangsUp` true. Every other row has a non-empty answer and false. Keeping two columns that must agree is an invitation to get one wrong. So I'll remove `hangsUp`, note beside the `answer` column that an empty answer means the simulator hangs up instead, and in `pbxAnswers` derive both the wait (5000 versus 300) and the expected disconnect from `answer.isEmpty()`. For the empty row, `receives(answer)` has to keep passing with nothing to wait for. That is how it works now with `QByteArray()`, so nothing changes there.

The simulator's arguments are currently a QStringList literal with the option string split and appended. It is simpler to write the whole command line as one string and split it on spaces with `Qt::SkipEmptyParts`. That is only sound because no single argument contains a space: the listen address, user, secret and options such as `--outcome busy` or `--refuse-originate` all split cleanly. An empty option just leaves a trailing space, and the skip drops it.

The message loop walks `received` with `indexOf("\r\n\r\n")` and slices out each message including its terminator. Converting with `QString::fromLatin1` and splitting on the blank line reads far more plainly. Latin-1 round-trips every byte, so `toLatin1()` gives the same bytes back for `popped` and `event`. There are two edge cases. First, split pieces no longer end with "\r\n\r\n". Second, split also yields a trailing piece, which is empty or a partial message that the old loop skipped. I need to check that `CallTracker::event` parses a message without its closing blank line and returns nothing for an empty or partial piece. If it needed the terminator, the outcomes would silently turn to -1 and the test would fail loudly rather than pass wrongly, which is acceptable. The `startsWith("Event: DialBegin")` check works the same on QString.

I considered keeping the index loop and only tidying its formatting. However, the byte-offset arithmetic is the hardest part of the test to read, and the split form makes clear what is being fed to the tracker. Performance does not matter for a few kilobytes of test traffic.

Nothing outside this test should need to change. The test must still pin down the same behaviour: the login is accepted with the user name in other letters, the connection drops after 70 kB with no blank line, Originate succeeds or is refused, and each `--outcome` produces the matching `CallOutcome` once the simulator sees the call and its input closes. All rows should keep passing as before.